When work run inside a database transaction fails, the caller only gets false and never learns why. That covers a closed connection, a failure to begin, commit or roll back, and an exception thrown by the work itself. Callers need a readable reason to show the user or to log. They also need any message the work already set to be kept, not overwritten.

Today enTransaccion takes the work and an instance and returns a bare bool. It returns false when gOpenFlag is unset. It swallows an ado::Exception from BeginTrans, CommitTrans or RollbackTrans without looking at it. Any throw from the work goes to a catch-all that just sets ok to false. In every case the description is lost, so a caller can't tell "no connection" from a driver error. I'll add an optional QString pointer for the error, following the out-parameter that ejecutar appears to use, so existing callers keep working. A helper lambda writes into it only when it is non-null and still blank after trimming. That way the first cause wins: a message set by the work, or the original failure, isn't replaced by a later rollback or commit error.

Inside the work I'll catch ado::Exception and std::exception separately to keep their text, which is e.error().Description and the local-8-bit what(). Anything else still rolls back, with a generic Spanish message. The declaration in the header needs the new parameter, probably with a default of nullptr. Tests should check four things: the message for a closed connection, that a throwing work rolls back and reports its text, that a caller's preset message survives, and that passing null still works.